Several geometry and cycle source files each define their own two-pi (and sometimes pi) constant. They are written in different ways: a truncated literal, a long literal, 2.0 * M_PI, or std::numbers. Angle code across the project should share one definition of these values so that they cannot drift apart and each file stops carrying its own copy.

In this file, approachBuildMove sizes the point buffer for an arc kind as 2 plus the truncated quotient of a file-local kTwoPi by a->stepAngle. The same file-local constant turns up in the helix path builder, the connect macro, the segment-cross joint code and the 2D angle helpers. The copies are spelled in several ways, and the M_PI form also depends on a non-standard macro. I'll drop the local kTwoPi, include geometry/vec.h, and use its kVecTwoPi, which is also what the other files switch to. kHalfPi stays local here because only the two-pi and pi values are being unified. A separate constant like kTwoPiShort in the arc-length helper is deliberately shorter, so I leave it alone.

The risk is a changed capacity if kVecTwoPi differs from the literal in the last bits. trunc could then tip over at step angles that divide two pi exactly. A test should pin the capacity, or helix point count, at step angles like 2π/8 and compare it with the current results.